A cache keyed by decoded-op identity can be fooled in two ways. If an op list is freed and a new one is built at the same address with the same version, its ops get the same keys as the old list's ops, so stale cache entries can be served. And a recorded call only points at the list it replays. So if the cache drops that list while a frame still replays it, the frame reads freed memory. Ops from distinct lists must never compare equal, and a frame must be able to keep a recording alive until the frame is reset.

Today a Key is built in Reader::Decode from the list pointer, the pc and the list's version. Both address and version can repeat. The allocator can hand back the same slot, and a fresh Ops starts at version 0. So two lists that never coexisted yield equal keys. I'll add a per-list serial, drawn from a process-wide atomic counter when the Ops is constructed. I'll carry it in Key, include it in the defaulted equality and mix it into Hash. A counter is simpler than tracking freed addresses, and it still works when the list is placement-constructed. The test builds two lists in one aligned slot and checks that ops and version match but the keys differ. One thing still needs a look: Ops is movable, so a moved-to object keeps the source's serial. That looks acceptable, because the pointer changes anyway.

For lifetime, AddCall stores the callee as an inline Ref value. I'll give Ref a variant that also holds a shared_ptr owner, so the refs vector keeps the callee alive until the list resets. CallOp gains an optional owner, set through WithOwner, and passes it along in Add. The default stays null, so existing callers don't change. The test drops both the CallOp and the original shared_ptr. It then checks through a weak_ptr that the owner survives, that decoding the frame still yields OpColor, and that the owner expires after frame.Reset().